Every feature class repeats the same boilerplate. Each one inherits from both Feature and its interface, then hand-writes a constructor that forwards the index, the device and kFeatureNumber. The 1000 battery status feature should stop doing this and declare its base in one shared, uniform way, the same way the other features now do.

Today Feature1000BatteryUnifiedLeveStatus inherits from Feature and IFeature1000BatteryUnifiedLevelStatus separately, plus a Producer for its Report. Its constructor takes a Byte index and a weak_ptr<Device> and passes kFeatureNumber into Feature. The sibling features (0000Root, 0001FeatureSet, 1802DeviceReset, the DFU ones) are moving to a templated FeatureBase that takes a name string and the interface. I'll switch this class to FeatureBase<"Feature1000BatteryUnifiedLeveStatus", IFeature1000BatteryUnifiedLevelStatus> and inherit its constructor with a using-declaration, so the forwarding code lives in one place.

I keep the name string identical to the existing class name, misspelling included. Renaming the class is a separate concern, and other code probably refers to it. The Producer base stays as it is. I also need to check that FeatureBase's inherited constructor still accepts (index, device) and picks up kFeatureNumber from the interface, so existing call sites compile unchanged. A test should construct the feature and confirm its feature number and index are right.